On the VRT-640 page, a module id that names no known module is lost. This happens when the id comes from the carrier or from a configuration file. The id has no combo item, so the value is dropped or the place falls back to something else, and writing the configuration back does not return the same id. The same problem shows up in comparison, where such a module in the source does not appear in the compare column and its channel checks are not shown. I want the page to show an unknown module by its id. The id must survive a round trip to the carrier or file unchanged until the user picks a real module. A comparison must name such modules and show both of their channel checks. Leaving a comparison must return the groups as they were.

Today correctImplantingValue maps a stored barrier value to a combo item by searching moduleDescr for the id. When nothing matches, it has no way to keep the number, and correctExtractingValue only accepts 0 or item indices between 1 and moduleDescrQnty. So an id of no module cannot go back out as it came. In showCompareChecks, a compare label that matches no combo item makes findText return a negative item, and the loop just skips that place. Its compared checks keep whatever visibility they had.

I keep the unknown id per place. The page has two arrays: unknownIds for loads and comparedUnknownIds for a comparison's source, each holding NaN for "none". The value hooks are const, so these arrays are mutable and the hooks set them as a side effect. In correctExtractingValue, a place holding an unknown id writes that id back instead of the combo's value. I add unknownModule(p, &id) to query the stored id and unknownModuleText(id) so the combo and the compare column name it the same way. The combo draws the unknown id as placeholder text, and that painter is installed as an event filter. cfgChanged gets an override, probably so that choosing a real module clears the stored id. I still need to confirm that path.

A comparison needs more than a label fix. Because an unknown source module may have either channel, showCompareChecks shows both bits for items below zero. There is also a display problem. A compared bit that neither the page's module nor the compared module shows would create a mark the user cannot see. syncCompareChecks resolves that by letting the unseen bit take the page's value, and comparedChecks keeps the source's real bits so this does not lose them. The comparison shows every place on its own, so saveGroups and restoreGroups keep each group's type, module, bits, visibility, items and checks. Leaving the comparison then gives the groups back. finishComparison bundles the steps that compare_to_file and compare_to_device both run. Both of those reset comparedUnknownIds before the transfer.

After reading from the carrier, places this model never shows must not keep stray state. settleHiddenPlaces blanks them where their id names no module. When the data comes from the carrier, their checks follow their modules. It runs before groupsFromSlots.

Tests should pin down several things. An unknown id read from the carrier or a file is written back unchanged. Choosing a module drops the stored id. The compare column names an unknown source module and shows both of its checks. A bit hidden on both sides produces no mark. Exiting a comparison restores the group combos and checks.